When a folder already sits at the listing file's name, compiling stops with "以前のコンパイル結果を削除できませんでした。", as if an earlier compile's output could not be cleared. That message misleads: the folder was never compile output. The user should get the listing error, "リストファイルを書き込めませんでした。", with no listing shown and no temporary file left behind.

Before compiling, `RemoveEarlierOutput` clears what an earlier compile of the document left. Its early return tests `QFileInfo::exists`, which is also true for a directory. `QFile::remove` cannot delete a directory, so the function throws its "could not remove earlier output" error. The real problem, that the listing cannot be written, never gets reported. Deleting the folder recursively would get past the check, but it would destroy something the user made. I'll test `QFileInfo(path).isFile()` instead, so only a leftover file is removed. Anything else is left for the listing write to fail on, and that failure probably produces the proper listing error. I'll reword the comment to say "the file".

The editor compile test should pin this. I'll create `src/P.lst/x` so a non-empty folder holds the listing's name. The test then checks that the last message is an error starting with "リストファイルを書き込めませんでした。", that the listing is empty, and that no `src/P.tmp` remains. The check that `src/P.lst` does not exist no longer fits, because the folder stays. The test's name loses "NotAnOlderOne", since this case has no older listing.